The editor's app bar keeps its own private brown and greyish-brown colours and draws its icons through a helper header that belongs to the app bar alone. Other screens (zoom controls, paged viewer, PDF preview, toolbar parts) do the same with their own copies, and the same name sometimes means a different shade from file to file. I want the app bar to take its colours and bar icons from the project's shared presentation kit, like the other widgets, so the palette is defined once and stays consistent. Nothing should look different on screen.

Today this file defines two file-local colours, kDarkBrown as 0x3E2723 and kPaleBrownGrey as 0xB8ADA9, next to kPapiroFlag. It builds every button icon through editor_icons::icon, and the print button through editor_icons::iconWithArrow. Those colours feed enabledColour() and disabledColour() in the light theme, the title label's WindowText, the papiro toggle's icon in relayout(), and both popup menus, print and more. The dark-theme branch uses translucent white literals and does not depend on these constants.

The underlying need is duplication. Several widgets carry their own copies of the same browns, and the names do not agree. Here kDarkBrown is 0x3E2723. In the paged viewer and the toolbar parts, kDarkBrown is 0x4E342E. So I can't just replace the local name with palette::kDarkBrown; that would quietly lighten the app bar's icons and title. I map this file's darkest brown to palette::kDeepBrown and the pale grey-brown to palette::kBrownGrey. I still need to confirm that the theme header defines those with exactly 0x3E2723 and 0xB8ADA9. The zoom controls use the same pair, so they move to the same two names, which is a useful cross-check.

For icons, I switch to icons::bar and icons::barWithArrow from the kit's icons header. They take the same name, on-colour, off-colour and optional size arguments as the old helpers. Keeping the call shape identical lets applyColours(), relayout() and the menu lambdas change only the callee. The m_imprimir special case that adds the arrow variant stays as it is. Once the app bar no longer includes editor_app_bar_icons.h, I need to check whether anything else still includes it, and drop it only if nothing does. The PDF preview page currently includes it and uses it for barIcon and the print button, so that page has to move to icons::bar in the same step. The zoom controls and the lock menu in the paged viewer also call editor_icons::icon and need the same treatment.

I'm keeping the literals that aren't shared palette entries: the dark-mode whites at alphas 178, 61 and 220 in this file, and the inline grey in the paged viewer's lock menu. Folding those in is a separate decision. The isDark() helper, kPapiroFlag and the menu contents stay exactly as they are.

On edge cases, the menus always paint with the light-theme browns whatever the current theme, and I leave that alone. The papiro icon still switches between "paginas" and "papiro" and is repainted in relayout() with the current enabled and disabled colours. The one real risk is a shade mismatch between the old local constants and the palette entries, and the zoom controls, viewer and toolbar parts all carry that same risk. In the toolbar parts, kBeige becomes kSand, so the values need checking there too.

A test should pin down the visible colours rather than the names. In the light theme, enabledColour() should be 0x3E2723 and disabledColour() 0xB8ADA9, and the title label's WindowText should equal the enabled colour. In the dark theme the three translucent whites should stay unchanged. Comparing a rendered pixel of one bar icon, and of the print button's arrow variant, against what the old helper produced would catch any drift in the icon helpers too.